Every HTTPRequest keeps its own copy of its run loop mode name as a string member. Almost every request uses the same one or two names, the default mode or the synchronous request mode, so each request pays for a copy it doesn't need. That adds up when many requests are created. I want requests to share one long-lived copy of each mode name instead. The public behaviour must not change: `runLoopMode()` still returns the name, `setRunLoopMode()` still accepts any name, and synchronous requests still run in their own mode.

Today `runLoopMode_` is a `std::string`. The constructor sets it from `ns::RunLoop::kDefaultMode`, and `startSynchronous` assigns `kHTTPRequestRunLoopMode` to it. It is then read in several places: `RequestStatusTicker::current` in the destructor and in `startStatusChecks`, the read stream's schedule and unschedule calls, and the proxy resolver context. Each request object owns a separate copy of a name that is nearly always one of two constants. That is an allocation and a copy per request, and the object is bigger than it needs to be.

My plan is to hold a `const std::string*` that points at a copy of the name kept for the whole process. A private static helper on `HTTPRequest` returns that copy. If the mode equals `kDefaultMode`, it returns that existing object directly. If it equals the request mode, it returns a single static string built from `kHTTPRequestRunLoopMode`. Both of these paths take no lock. Any other name a caller supplies goes into a `std::set` guarded by a mutex, and the helper returns a reference to the stored node. Set nodes never move, so the reference stays valid, and because nothing is ever erased the pointer cannot dangle. Like `gDefaultCache`, the static holders are allocated with `new` and never freed, so they cannot be destroyed during shutdown while a request still points at them.

I considered a `string_view`, but it would point at storage the caller owns. A `shared_ptr<const string>` would keep sharing but adds atomic reference counting to every request's copy and destruction. A plain interned pointer is the cheapest option. The cost is that custom names are never released. That seems fine because callers use only a few distinct modes; it is not a cache keyed by arbitrary data.

The getter still returns `std::string` by dereferencing the pointer. The setter takes a `const std::string&` and stores the interned pointer, so callers see no change. `setRunLoopMode` might be called from any thread, so inserting into the set has to stay under the mutex. The two fast paths only compare against constants that never change. Every reader has to dereference now: the destructor and `startStatusChecks` here, and in other files the `configureProxies` context, `scheduleReadStream` and `unscheduleReadStream`. The proxy context still copies the name into `context.mode`. That path is rare, so I'll leave it. In `startSynchronous`, the `runUntil` loop will use `*runLoopMode_` rather than the literal, so the loop always runs in exactly the mode the request scheduled itself in.

Tests should check four things. A new request reports the default mode. `setRunLoopMode` with a custom name round-trips through the getter, including after the caller's original string is gone. A synchronous request completes, which proves the stream, the status ticker and the run loop agree on one mode. Many threads setting the same custom mode at once don't crash and all read back the same name.